In the optional-features dialog, the keyboard tab order through the six option check boxes depends on a side list that every check box creation appends to. The order then drops the last entry on the assumption that the data check box was created last. If that creation order ever changes, Tab silently skips an option or visits the data box twice. The tab order should name exactly the six option boxes, in the same order as the column shows them. The layout code for the number rows should also be simpler. The dialog should look and behave as it does now.

Today every call to COptDlg::AddCheck pushes its box onto the member vector checks_. The constructor builds the options column by looping over six AddCheck calls. Later it builds the focus order from the number edits and password_, then inserts checks_ from begin() to end() - 1, then appends dataChannel_, pttId_, trunkGroups_ and dataTxQt_. The comment says "the data box comes last", so the dropped final entry is probably a check box made through AddCheck after the six options, likely dataTxQt_, which is appended explicitly anyway.

That is the weak point. Whether the six option boxes reach the focus order depends on how many AddCheck calls happen, and in what order, anywhere before the order is built. Suppose someone adds another check box through AddCheck, reorders the data section, or stops creating the data box that way. Then end() - 1 either cuts off the clone-mode box or lets the data box in twice. Nothing would catch it. The vector also lives for the whole dialog only to serve this one list.

The six boxes are already listed in one place, the initializer that feeds the column. So I'll keep that list as a local std::vector<QCheckBox*> and use it twice: once to fill the QVBoxLayout and once, whole, for the focus order. The two can then never disagree, and checks_ can go, along with the push_back in AddCheck. I'll rename the layout, because the list now holds the name options. The header loses the member, and its <array> include, which looks unused, can go with it. I'd rather not have AddCheck return an index or take a "join the tab order" flag. That only moves the same counting problem somewhere else.

While I'm here, addRow takes a separate field and spin and checks the spin for null. Every call passes the edit and spin of one NumberField, so it can take the NumberField itself and add both widgets every time. This assumes AddNumber always fills spin, which it seems to, since every row passes .spin today. In AddNumber, the edit is made with DigitEdit(maxLength) and then its max length is overridden with the larger of maxLength and the length of Tr(txt::Off). I'll pass that larger value straight into DigitEdit and drop the override. The validator still limits the digits to maxLength. One thing to check: DigitEdit may use its length argument for more than setMaxLength, for example to size the field. If so, passing the larger value could change the width. The width code later in AddNumber from fontMetrics should be looked at with that in mind.

Edge cases: the order of the six boxes stays power on, control, warning, volume lock, off-hook decode, clone mode, which matches the column. The data widgets still come after them, in the same order. I should also confirm that no other code in this class read checks_, for example in a refresh or accept path. If something did, it needs its own handle on the boxes.

A test should open the dialog and walk the focus chain. It should check that the six number and password fields come first, then exactly the six option boxes in column order, each once, then dataChannel_, pttId_, trunkGroups_ and dataTxQt_. Each number row should still show a label, an edit and a spin in columns 0 to 2. An edit should still accept the off text even when the number is limited to two digits.